Editing sub-banks can leave the in-memory tree and the folders on disk disagreeing. Creating a sub-bank can leave a half-made folder when writing its name file fails. Removing a sub-bank drops it from the list even when its files could not be deleted, and the deletion can stop part-way, leaving some presets gone and others not. Sorting reorders the list even when renaming the folders fails, and callers never learn of it. Each edit should either happen fully on disk and in the model or not at all, and report failure, so a crash or error never loses or mismatches presets.

Today `CreateSubBankFile` takes two steps. It makes the element folder with `MakeElementFolder`, then writes the `BANQUE_NAME` file into it. If the write fails, an empty numbered folder stays behind, and `strlen` is called on `text` with no null check. `DeleteSubBankFile` settles linked deletion and then walks the presets, deleting each one through `DeletePresetFile`. After that it deletes the name file and removes the folder. The first failing preset stops the loop with some presets already gone, so the tree on disk is half-deleted. `RemoveSubBankAt` ignores that result entirely: it erases and deletes the `CSubBank` no matter what, so a folder still on disk vanishes from the model. `SortFiles` discards the result of `RenumberFolders`, and `Sort` has already stable-sorted the list by name. When the rename fails, the list order no longer matches the folder numbers.

The root cause is that each level does its own step-by-step file work and nobody checks the outcome. The other levels (`PresetTree::CreateBankFile`, `CSubBank::CreatePresetFile`, the delete paths) have the same shape. So I want one all-or-nothing pair in `treedisk`, `CreateElement` and `RemoveElement`, and I want every level to call it. `CreateElement` takes a list of relative files and contents, so the new element appears complete or not at all. The caller elsewhere that builds a bank with its sub-bank and preset in one go relies on exactly that. `RemoveElement` takes over the linked-deletion handling and the recursive removal. That removes the need for `CBank` to loop over `DeletePresetFile` itself. I could have kept the loops and added rollback at each level, but that spreads the same fragile logic three times.

`RemoveSubBankAt` now returns an int and deletes on disk first. It erases the list entry and frees the object only when the deletion returns 0; otherwise the sub-bank stays listed, because it is still on disk. It should address the folder by `subBank->index`, not by the list position `j`. After a sort those two can differ, and the old code passed `j`. `DeleteSubBankFile` keeps taking `j` as a folder number, matching its existing callers. It still returns -1 when there is no sub-bank at that position.

For sorting, `Sort` and `SortFiles` return bool. On success `RenumberFolders` has presumably updated the indices through the pointers. On failure the folders kept their old numbers, so I stable-sort the list back by `index`, which puts the model back in folder order, and return false. A caller such as `PresetTree` can then refuse the edit or reload from the folders. `PresetTree::SortFiles` and `CSubBank::SortFiles` get the same treatment. Callers that used the old void returns need checking, since a dropped bool now hides a real failure.

Tests should pin down several things. A null `text` writes an empty name file rather than crashing. A failed create leaves no folder. A failed `RemoveElement` returns its nonzero code and leaves the sub-bank in the list. Removal after a sort hits the folder at `index`, not at position. A failed `RenumberFolders` makes `Sort` return false with the list ordered by index again.